The termination letter gives no length of service in words. It should state the worker's seniority in whole years in correct Italian: "1 anno compiuto" for exactly one year and "N anni compiuti" otherwise, including zero. Then the document reads naturally and matches the relationship's real duration.

KVTPreparaCessazione fills the calcoli table that the cessation documents draw on. Today it exposes AnniAnzianita only as a bare number, so a template that wants a phrase like "anzianità di servizio: …" has nothing readable to print. It would have to handle singular and plural itself, which the templates probably can't do. I'd rather build the text once, next to the number, and expose it under a new key, Anzianita, leaving AnniAnzianita as it is for anything that already uses it.

The only grammatical split is exactly one year, which takes "anno compiuto". Every other count, zero included, takes "anni compiuti", so I compare against 1 and fall back to QString::number plus the plural suffix. The letter template probably still needs a look to make sure it actually pulls Anzianita into its sentence. The test should check both forms from the hiring year: a 2024 hire reads "1 anno compiuto.", while the later case reads "0 anni compiuti.", so the zero-plural case is pinned down too.